The timetable grid widget and the main window live in places that no longer fit. The grid sits inside the timetable module and only understands a week split into morning, afternoon and night sections. Other screens that want a day-by-period grid cannot reuse it without pulling in the timetable code. The main window form also sits under an app UI path that is being reorganised. I want the grid available as a general UI widget, with the main window in its own place. This measuring and screenshot tool must keep building and must keep measuring the same grid shape as before.

This tool opens the main window form, `app::ui::TForm1`, from `app/ui/form1.h`. It then times how long it takes to enter the timetable step. After that it builds a standalone `timetable::ui::KbGrid` at 1200×800, gives it the shape `{7, 9, 9, 9}` (seven days, nine morning, nine afternoon and nine night periods), and times repaints and re-layouts on resize. The screenshot entry point builds the same form. All of this depends on where the form and the grid live, and on the grid's `setWeek` taking the section-aware shape.

The grid is moving into the shared `ui` layer as `ui::KbGrid`, with its cell type `ui::KbGridCell`. A generic widget should not know about morning and afternoon sections. So `setWeek` will only take a day count and a total period count. The section bands are supplied from outside through a geometry function. For this tool I pass `setWeek(7, 27)`, since 27 is the 9+9+9 total. I also install a geometry function that calls `ui::kbPageGeometry(1, size, {7, 9, 9, 9})`, so the bands and gaps match what the grid drew before. The meaning of the leading `1` argument is unclear to me and still needs a look at its declaration. I could have kept a section-aware `setWeek` overload on the grid for convenience, but that would put timetable knowledge back into the shared widget. Keeping the shape in the caller is cleaner.

The total passed to `setWeek` has to equal the sum of the sections in the geometry call. Otherwise slots and cells disagree, and `slot()`/`slotAt` may return empty or wrong results. `KbLook` stays in the `timetable` namespace, so the cell lambda still refers to `timetable::KbLook`. The form moves to `main/form1.h` under the `mainwin` namespace, which touches every use in both `measure` and `main`. The other screenshot tool and the timetable page, which now calls `setWeek(s.theDay, s.P())` and lays out the grid itself, need the same updates. The build files probably need updating for the moved sources too.

A check should pin down that the tool still compiles and runs against a database. Its screenshot of the timetable step should look the same as before, with bands in the same places. The grid's cell size at 1200×800 should also match what the old section-aware layout produced, so the timings stay comparable.